The file-handling tests for the commands have grown heavy. One case bundles three unrelated checks: that a rekey keeps a private file's mode, that a convert onto a symlink keeps the link and the target's mode, and that a 252-byte output name can be written. Each check starts child processes and builds its own fixtures. As part of trimming the command test suites, this case should go. The file's opening comment should then describe only what the remaining tests cover, so that it no longer promises checks the file does not make.

The case AReplacedFileKeepsItsModeAndItsLink runs rekey over a copy chmod'ed to 0600 and then checks the mode. It also builds a real/ directory with a 0640 target behind link.rpd.xml, runs convert onto the link, and checks that the link survives and that the target now holds a repository and keeps 0640. Last, it exports translations to a name of 240 'n' characters plus ".rpd.xml.xlf" and checks that the file exists. That makes at least three child runs and a symlink fixture in one test. A failure in any part reports under a name that covers only mode and link.

The wider effort across the command tests is the same kind of pruning. Some cases fold into a neighbour, such as the notes-less XLIFF import that joins ImportedTranslationsShow. Others are dropped outright, such as extra query-file error rows, the missing-file query test and the changed-since comparisons. Here I am dropping the case rather than splitting it into three smaller tests, because splitting keeps every child run and the aim is fewer of them. Before deleting, I still need to look at whether mode and link preservation, and the long-name path, are exercised anywhere else. If they are not, the behaviour loses its guard. I am accepting that as part of the trim, and I will not claim other coverage I have not confirmed.

The header comment of the file lists what the tests pin down. It includes "modes and links of a replaced file are kept". Once the case is gone, that phrase overstates the file's coverage, so I cut it. The rest stays: whole-or-nothing replacement under a small RLIMIT_FSIZE, refusing an output that is an input, "-" as standard input and output, and refusing a pipe, directory or device before opening. I reflow the sentence so it still reads cleanly.

Nothing else in the file depends on the removed case. AnOutputThatIsAnInputIsRefused ends just before it and ADashIsStandardInputAndOutput follows unchanged. The includes, including sys/stat.h, remain in place. I should check that the file still compiles without unused-helper warnings and that the remaining CmdFiles tests pass as before.